On the expenses page, the VAT period ("BTW data van" and "t/m") cannot be typed the way people write dates, such as 1-2-2027 or 1-10-26. An impossible date, a far-out year or an empty field does not reliably stop the VAT return. Pressing the button should either calculate the input tax (Voorbelasting) over exactly the period typed, with both ends included, or refuse in a single message that names the field at fault and gives no figures. A return over the wrong period, or one built on a date the user never typed, is easy to miss and ends up in a filing.

The expenses page takes its VAT period from the two date inputs that start at DateStart, and Button1 runs the return. The test for this page still includes QDateEdit, so I expect those inputs are plain date edits today. A date edit works on sections and steps, and it does not read free text the way the rest of the application does. When someone selects all and types "1-10-26", the result depends on how the sections happen to take the digits, and "31-02-2027" or an empty field cannot be reported at all. The return then probably runs over whatever date the widget last held. That is the problem: the period used may not be the one the user typed.

I want these fields to behave like the date cells elsewhere, which read the typed text and refuse anything that is not a real calendar date. So the test should include the date field header in place of QDateEdit. I would rather reuse the field the grids already trust than teach a date edit to parse Dutch input, because then "1-10-26" means the same on this page as in the agenda. The page code itself has to change so that Button1 reads both fields and stops with one message that names the field when either is refused. I still need to look at how that refusal message is worded on the page.

To pin the period exactly, I insert seven expenses whose BTW amounts are distinct powers of two. Any sum then shows which rows were counted. The dates sit on and just outside the borders: 30 September and 1 October 2026, 31 March and 1 April 2027, plus one each in February 2026, December 2026 and February 2027. The period 01-10-2026 to 31-03-2027 must give 2+4+32+8. That proves both ends are inclusive and the neighbouring days are left out. "1-2-2027" checks single-digit day and month. "1-10-26" to "1-12-2026" checks that a two-digit year means 2026 and that an end date on the day of an expense still counts it.

The refusals are an impossible day ("31-02-2027", blamed on "BTW data van") and a negative year ("-0044-03-15", blamed on "t/m"). An empty end field must also be refused and blamed on "t/m", not treated as open-ended. For every case I clear the message list and require exactly one message. A refused case must not contain "Voorbelasting" and must contain the field name. A good case must contain "Voorbelasting: " followed by the amount with ",00", right-justified to ten characters, which matches the page's report layout.

The test types as a user does. It focuses DateStart, presses Ctrl+A and Delete, types with tikAlsGebruiker, and tabs on with toetsAlsGebruiker, which means including the keyboard support header. This relies on Tab moving from the start field to the end field, and the test then clicks Button1. All cases run on one page, so leftover text from a previous case must be cleared each time. That is what the select-all and delete are for.

The existing category test already opens and activates the page inline. I am moving that into a protected static helper, toon, in the fixture so that both tests share it. Inside a void helper an ASSERT only returns from the helper, so I use EXPECT_TRUE on the window activation. The test still fails if activation fails, and the caller does not read as though it stopped.